Diagnostic messages across the app go out through a mix of std::fprintf to stderr, std::printf to stdout, qWarning and qInfo, so there is no single place where log output can be seen or controlled. All of these messages, including the one for an unknown dialog identifier, should go through one consistent logging path.

Right now instantiateControllerWithIdentifier in MRDialogFactory returns nullptr for an unknown identifier and writes "Orvane: no dialog with the identifier ..." straight to stderr with std::fprintf and a hand-added newline. Other files do the same thing with printf, qWarning or qInfo, so the output is formatted and routed differently from file to file. I want one helper under platform/app that takes a format string with {} placeholders. This file and the others all call it, so most sites are a one-line swap. I'm not keeping qWarning as the common path because it would tie core code to Qt's message handler and keep printf-style format strings.

I have to translate %s to {} carefully and drop the trailing \n, because the helper probably adds the line ending itself. qPrintable still produces a const char*, and that has to format correctly. Once the fprintf call is gone, the <cstdio> include can be dropped. A test should check that asking for an unknown identifier still returns nullptr and logs the identifier text.